Two tests in the DataSetFileMode suite each carry their own identical copy of the small helper that builds a 20-row table named after its file and saves it to a path in the mode of another table. The duplicate is easy to let drift, and further file-mode tests will need the same step. One shared definition is wanted, with the tests behaving exactly as before.

In ACopyElsewhereTakesTheModeOfTheTableItStandsFor and ATableAFolderRefusesIsRefusedForTheRealReason, a local lambda named save creates a DataSet, fills it via fill with 20 rows named after QFileInfo(APath).fileName(), and calls SaveToFile(APath, AModeOf). Both bodies are the same word for word. The lambdas capture nothing, so nothing ties them to their test. I will move this into a free function next to fill and renameFirst, with the same name and parameters, and give it a one-line comment saying what it saves. The call sites, such as save(beside + "other.hvd", {}), then work unchanged. I keep expect as a lambda because it captures each test's wrong list by reference. Lifting it would mean passing that list in, and that is a different kind of change.

I should check that no other test in the file declares a local save or uses the name in a way a file-scope function would now hide or clash with. The function must also sit after fill so that it compiles. No new test is needed. The two existing tests should report the same modes and the same refusals, which shows the move changed nothing.